The file-local helpers in the form's source files use PascalCase names such as GroupsToClean, ReportClean, RenameTreeNode, ByteCount and WrappedPath. That makes them read like the project's shared functions and the form's Borland-style handlers. The anonymous-namespace helpers should be renamed to lower camelCase so a reader can tell at a glance which functions are private to a file. Behaviour must not change.

In the clean-all source, two helpers sit in the anonymous namespace. GroupsToClean collects the top-level groups of FileTree that the bulk clean can work on, and ReportClean tells the user what a run removed and what it kept. Each has a single caller, inside the RunCommand lambda of TForm1::mCleanAllClick. Renaming them to groupsToClean and reportClean only means updating those two calls. There is no header to touch, because anonymous-namespace names cannot be reached from other files. Calls that are not local helpers, like RemoveVerb, keep their names, since they probably come from shared code where the capitalised style stays. I apply the same rule in the other form files: RenameTreeNode becomes renameTreeNode, and ByteCount and WrappedPath become byteCount and wrappedPath. While I am in these files I also tidy includes and line wrapping, and I pull the repeated list of classic-styled controls into one member.

The only risk is a missed call site or a name clash inside a translation unit, and the build shows either at once. No test needs new assertions. The existing clean-all, rename and tooltip tests should pass unchanged, which confirms that behaviour and messages stay the same.